The CSV and database exports each read the saved document file on their own, splitting fields in their own way, instead of reading the document value that print, preview and PDF already share. That value cannot stand in for them today. It only holds a recalculated sheet, so it loses what their damaged-line rules depend on: each line's number, how many fields it held, whether it was blank, and the info line's amount as saved. The document value should also be able to carry a file exactly as it stands, so the exports can use it and still give the same files and messages.

Today the shared document value, `Beleg`, holds the header texts, the grid rows with their eight cell texts, and the figures worked out from them. A file becomes a `Beleg` only through `belegAusDatei`, which recalculates. The exports bypass it. The CSV export takes the raw bytes and splits each line after the info line with `Felder`, and it refuses a line that lacks field 8. The article extraction has its own `felder()` helper, which cuts up to `FelderJeZeile` fields after the first ";". It reports "unvollständige Zeile (%1 statt %2 Felder)" with the file line number. Their rules are defined on the saved texts, so a recalculated `Beleg` would quietly change what they produce.

I want one type that can be built either from the sheet or from a file read as it stands. Each `Belegzeile` gets a `Dateizeile` that records its line number, how many fields it held and whether it was blank. Its defaults are number 0, all `spalte::Anzahl_Spalten` fields and not blank, which describe a complete line belonging to no file. That way code fed from the sheet needs no special case. The info line's extra facts go into an optional `Ablage`: whether the line existed, how many fields it held, and the amount text. Being optional, it also tells the two reading modes apart. I considered a separate struct just for raw files, but the CSV export must accept both sources, and a second type would force it to have two paths.

Edge cases follow from how fields are counted. An empty line counts as holding every field, all empty, and is marked blank. Any other line holds as many fields as it has separators, capped at the full count, so a line of blanks holds none. An empty file has no info line, so `infozeile` stays false and `infofelder` keeps its default of 9. The rows of a raw read start at line 2, because the info line is line 1. `imDokument` answers which rows the file holds: every row when `ablage` is set, otherwise only rows with a description, as saving writes them.

Beyond this header, belegdatei needs the raw reader (`dateizeile`, `belegWieGespeichert`). `csv_inhalt` must take a `Beleg`, and `artikelAusZeile` a `Belegzeile`, and their callers probably need a look. Tests should pin down field counts for empty, blank, short and over-long lines, line numbering, empty and info-only files, and unchanged CSV output and error messages.